When a damaged settings file forces a new user, the player's old save is cleared and a copy is kept beside it. Each later such event overwrites that one copy, so an earlier save is lost. Worse, if Settings.sav is a folder and its ".bad" name is already taken, the settings can never be written. Every start then makes a new user, clears the boards again, and replaces the kept save. Each kept copy should get a name of its own and never overwrite anything. A blocked aside name should not stop the settings from being written, so the next start keeps its user and boards.

Today a cleared save is kept at one fixed name, the save name plus ".bad". The first damaged-settings case writes it, and every later case, including a damaged save file, writes over it. The existing test accepts this: its comment says the next such event replaces what was kept, and it checks a single path each time. One bad start costs nothing, but two in a row lose the first player's boards for good.

The folder case is the sharper problem. Going by the old record-file test, a folder in a target's place is put aside under its ".bad" name before the file is written. When that name is already taken by a folder with files in it, the rename fails, the error "move aside (it is a folder) …" is logged, and the target keeps its place. For Settings.sav that means the settings are never written. So every start sees no valid settings, makes a new user and clears the scoreboard again. Each of those starts also overwrites SAVE_NAME.bad with a save that was already cleared, which throws away the only good copy.

The cure in both cases is the same. Moving something aside should take the first free name in a series, ".bad", then ".2.bad", ".3.bad" and so on, up to ".999.bad". It should never replace whatever sits at a name it passes over, whether that is a file, a folder, or even a dangling symlink. A symlink to nowhere needs care, because a plain existence test would call that name free. The lookup should ask whether the name itself is there, not its target. I prefer this to deleting the blocking folder or retrying over it: whatever sits at an aside name was put there to be kept, and this code cannot know what it holds. Only when every name through ".999.bad" is taken should the move fail, and the error should then say so. Moving a path that does not exist should be a no-op that reports "Not moved aside".

I need to check every caller of the move-aside step, because the "Old save kept as" log line must now report the name actually chosen rather than a fixed one. The settings path needs its own message saying the folder was moved aside and under which name. The record-file tests change alongside this: the failed-rename test now fills every aside name before expecting the error.

In this file, the kept-beside test gains an expected suffix per case: ".bad", ".2.bad" and ".3.bad" for the three damaged-settings cases, then ".4.bad" for the damaged save. After each step it should check that every copy kept so far still holds its original bytes, not just the newest. The closing checks for a sound start and a first start should remove all the kept copies and then assert that ".bad" does not reappear.

A new test pins down the folder case. It puts folders at Settings.sav and Settings.sav.bad, both with something inside. The first load should clear the scoreboard once and log that the folder was moved aside as Settings.sav.2.bad. The save should be kept at ".bad" with the played content, and Settings.sav should be written at 4496 bytes. Two further restarts should log neither "Reset User" nor "Clearing Scoreboard", should keep the user ID in saveData[26], and should leave the kept save untouched. Both blocking folders should still hold their contents at the end.